Every start is slow on systems with many fonts, even when nothing was installed or removed. To check whether the cached font index and the cached interface fonts are still valid, the program first has fontconfig read every installed font. The check should look only at the configuration files and font folders. The full font read should happen only when something has actually changed.

Today `build()` computes the stamp with `installedFontsStamp(installedFontConfig())` before comparing it to `m_cachedStamp`. `useInterfaceFontConfiguration` does the same. Loading that configuration walks every installed font, so the cache saves nothing at startup. The stamp is only a byte string, so it cannot be checked again without the configuration that lists the folders. I'll make the stamp carry the folder paths it was built from. A stamp read from disk can then be checked by looking at those folders' and config files' times alone, probably using the rules-only configuration. The stamp is still taken before the listing, so a change in between only causes a recheck on the next start. An empty stamp must never count as holding, since the old code guarded that with `!stamp.isEmpty()`; I still need to look at how the holds check handles that. Both cache formats change, so both magic strings need bumping.

The loaded cache also goes through a hash plus a separate order vector, and the fast path looks each path up again. I'll keep the cached files as one vector of path and facts pairs, required to be in strictly increasing path order, which rejects duplicates. They move into `m_factsByPath` only when `checkListedFiles` first runs. Tests should cover:
- a stamp surviving a stream round trip;
- the check failing after a folder or config file is touched;
- unsorted or duplicate caches being rejected;
- an unchanged system starting without loading the full configuration.